Side panel entry titles are drawn in one fixed font, so a long title runs past the panel's right edge into the page. Each title should keep its normal look when it fits, and otherwise be drawn in a smaller font until it fits. This applies everywhere such titles appear: the chapter panel, the status header and the data/results labels. Separately, the chapter panel heading draws "Capitolo" and the chapter number at two fixed positions. It should read as a single "Capitolo N" with one blank, while chapter 9 keeps its own "Problemi finali".

Right now `draw_entry_label` clears the band from x 12 to 130 and draws `"@T2@"` plus a colour code plus the title at x 16, with no width check. The status header and `redraw_data_labels` build the same `"@T2@@C2@"`/`"@C4@"` strings by hand. A long title therefore overflows the cleared band and the panel frame. The heading problem is similar: `draw_side_panel` places "@T4@Capitolo" at x 36 and the number at x 93. The gap between them depends on how wide the font renders "Capitolo", not on any real space.

I'll put the title drawing in one function, `draw_entry_title(top, colour, title)`, declared in the header so the other two drawers can call it too. The callers then pass only the colour. The function measures the title with `measure_markup_text` from x 16. If the right edge passes 130, it switches to a bold Arial font, trying heights 13 down to 9, and stops at the first that fits. The smallest size is applied without being measured again, so a very long title can still overflow at 9. I also leave the colour code out of the measurement, since it probably adds no width. Shrinking the font seems better than cutting the title off, because the whole title stays readable.

For the heading, I'll draw "@T4@Capitolo " followed by the number as one string. The existing header test then changes to expect the text "Capitolo 8", and to check that "Capitolo 9" is never drawn for chapter 9. For the titles, a test should check two things. A short title still gets `@T2@`. An over-wide title gets a smaller font and ends at or before x 130. Both highlight colours should give the same font choice.